The performance window's value panels for the MFX control channel and the hidden solo part each open a list of choices when clicked. Today both clicks are wired up with two almost identical blocks of code, and both call the part menu's item chooser as a static function instead of through the window's own part menu. This makes the behaviour harder to keep consistent. It also stands in the way of the chooser relying on state held by the menu object. The click-to-choose behaviour should stay exactly as it is, with the duplication gone and the chooser used through the menu instance.

Right now the constructor connects the ValuePanel::clicked signal twice, once for MfxControlChannel and once for SoloPart. Each lambda reads the current byte from the TempPerformance common block at that offset. It then calls PartMenu::chooseItem statically with the list, positioned just below the panel, and applies the chosen index through editor_.perf.ApplyPerfCommon when the index is not negative. The two blocks differ only in the offset and the item list.

I am making chooseItem an ordinary member of PartMenu, so the static calls here have to go through menu_. Since both call sites need editing anyway, I will fold them into one local lambda in the constructor. It takes the offset and the QStringList, makes the connection, captures the items by value, and looks up values_[offset] when the click happens. A member function would also work, but everything it needs is local to this setup and there are only two callers, so a lambda next to the existing valuePanel helper fits better. The lambda has to run only after valuePanel has created the panel for that offset, which the order of calls already ensures. Hiding the solo panel does not affect the connection.

Any other callers of PartMenu::chooseItem in the project also need to switch to an instance and probably need a look. To test this, I would click the control channel panel and check that the menu opens below it with the current value checked. Choosing an item should apply that index, and dismissing the menu should leave the performance unchanged. The hidden solo part connection should still apply its own offset.